When a record file is rewritten, it goes back to owner-only permissions. This happens even if a deployment deliberately widened its mode, for example to 0640 so a group can read it. Any later store then silently revokes that access. A mode the deployment gives the file should survive subsequent writes.

Right now `replace` writes the new bytes into a temporary file and puts it in place of the target. That temporary is created `ownerOnly` (read and write for the owner), so every rewrite ends with a record file whose mode is 0600 regardless of what was there before. The comment claims a deployment widens access through the directory. But a deployment that chmods the record file itself loses that setting on the next store. The fix is to read the target's mode with `stat` before writing. If the target exists and is a regular file, I apply its permission bits (masked with 0777) to the temporary via `fchmod` on the open descriptor. If `fchmod` fails, I abandon through the same path as a write failure.

Applying the mode to the descriptor avoids a race on the name and keeps first-time creation at 0600. A missing target, or one that is not a regular file, just keeps the default. Masking with 0777 means setuid and sticky bits are never copied. The comment on `ownerOnly` needs updating to mention file modes. The umask test should still expect 0600 for a fresh file and its lock file. After a chmod to 0640 and a second store, it should expect 0640.